A skewed chart's row-serving state is spread over two separate flags on the reader, one saying the cache is ready and one saying it failed. Nothing stops both from being set, and nothing says when a chart is not skewed. The state should be one clear value that tells how rows are served, so the code and the tests can rely on it.

Right now the reader has `row_cache_ready` and `row_cache_failed` next to a separate `skewed` flag. `choose_mode` returns early if either flag is set, and otherwise sets `row_cache_failed` when `row_cache_fill` fails. `row_cache_fill` sets `row_cache_ready` itself. `row_cache_get` checks `row_cache_failed` first. `row_cache_free` resets `row_cache_ready`. These flags overlap, and the "stored, not skewed" case only exists by implication. I am replacing them with one `RowMode` on the reader: stored, skewed_untried, skewed_cached, skewed_direct. `row_cache_prepare` makes the one-time choice from untried. `row_cache_get` switches on the mode and returns null for a stored chart. `row_cache_free` keys on the `row_cache` pointer instead.

In this test file the real-chart checks change to match. A cached read must leave the mode at skewed_cached. An injected `cmatrix` failure must leave it at skewed_direct, with the same captured error text as before. The includes also move: `nvch.h` is no longer under `host/`, and heap fault injection comes from `platform/heap_faults.h`. The other callers of the old flags and the `file` field, which is renamed to `stream`, still need a look.